Some code finds out that a search failed or that an index names no cell by reading an element and letting the bounds check throw. That hides the intent and ties correct behaviour to a side effect. The failure cases should be handled explicitly, with the same visible results.

Both DropBefore overloads, one for a string tag and one for a RecordTag, skip lines until one matches and drop everything in front of it. They then call lines.Line(0) and discard the result. The only point of that call is to fail when nothing matched and the list is now empty. To a reader it looks like a dead read, and it works only because of how Line checks its index. I will test for Count() == 0 and raise the same list-index failure for index 0. Callers and anything that checks the error then see no difference. I still need to confirm that a helper raising that exact error exists, or add one. A match at line 0 must still drop nothing and not throw.

FillGrid has the same pattern. It wraps the matrix lookup in a try/catch on LorviError so an out-of-bounds index shows "???". I will replace that with an explicit check that the row and column are non-negative. A negative index then shows "???" and adds nothing to sumA or sumP. I only guard negatives, so I still need to check whether an index that is too large can reach accrued.Get or paid.Get. With the catch gone, such an index would throw out of FillGrid. The test should append an entry with index "-1" and expect the row "A | 0 = 0 | ???". A test for DropBefore should check that an input with no match still fails.